Keys that contain a NUL character are accepted today, but HDF5 ends a name at the NUL. Such a key is stored truncated and can end up under another key's name. Keys holding NUL should be rejected with a clear ValueError rather than silently stored wrong.

Right now encode_key rejects only keys that are not strings or are empty. Everything else goes through escaping: "%" becomes "%25", "/" becomes "%2F", and the names "." and ".." have their dots escaped. A NUL passes through unchanged. Since HDF5 treats names as C strings, "a\0b" would be written as "a", which silently overwrites or aliases the key "a". I could escape NUL the way "/" is escaped, but I would rather refuse it. A clear error is easier to reason about than a new escape sequence that every reader of stored names would also need to understand and decode. So I check whether the key contains a one-character NUL string. I build it with an explicit length, because a plain "\0" literal would be read as an empty C string.

The check has to come after the type check so that contains runs on a real str. The message follows the existing "Invalid key {!r}" format. Tests should confirm that keys with NUL at the start, in the middle and at the end all raise ValueError. They should also confirm that a normal key such as "a" is still stored and read back as before. Other code that builds names without going through encode_key probably needs a look as well.